A JSON file from another program, one with no "format" field at all, should be refused with the plain "not a Korvel design" message, not a complaint about one of its fields. Likewise, a bearing anywhere in the vertical plane must be refused, not only a leading one. The design-file tests should cover both cases.

Today `CheckFormatAndVersion` reads the format through `fields.Text("format")`. That probably raises its own field error when the key is missing or is not text, so a foreign file like `{"name": "korvel", "version": "1.0"}` never reaches the friendly format message. I'll have `DesignFromJson` keep the parsed `QJsonObject` and pass it in, then compare `object.value("format").toString()` with `kDesignFormat`. A missing or non-string value turns into an empty string and fails the comparison, which gives the intended message. The version is checked only after that, so a text version such as "1.0" is never looked at. The bad-file test should use that foreign document, not an edited design with a different format name. `CheckVerticalPlane` only inspects `Entries.front()`. Switching to `std::any_of` over all entries catches a bearing in any position, and the test should append the bearing with `push_back` so it no longer sits at the front.

In the design-file tests, two separate tests each build `SmallDesign` and serialise it. One checks that the bytes are the same under a comma separator. The other checks the indentation, the format line and the trailing version. I'll merge them into one test that reuses the `withPoint` bytes for all of these expectations and rename it to say so. The test still has to show that the exact indented `"format": "Korvel design"` line is present and that the file ends with `"version": 1` followed by a newline, a closing brace and a newline.